The find command on main windows only works if a platform keystroke sender is installed, so the page-commands engine test has to set one up in its constructor and clear it again afterwards. Setting up the WebKit engine is also split across separate free factory functions. Find should be driven from the page itself, and the engine should be one object that tests can construct directly, so setup is simpler and every test builds it the same way.

Right now the fixture stores a GdkKeystrokes member and points ThePlatform().keystrokes at it in the constructor. The destructor resets that pointer to nullptr. The only reason for this is that find is carried out by sending keystrokes to the view. The factory comes from CreateWebKitControlFactory(nullptr). Once find is handled inside the page, the keystroke member, the setup and teardown, and the platform/keystrokes.h and platform/platform.h includes can all go. The header comment also needs to say that find comes from the page only. The factory becomes a default-constructed WebKitEngine held as a BrowserControlFactory. The other engine tests get the same swap, passing Options with the history where they used to hand the history to the free function. I keep factory_ declared before windows_ because MainWindows takes *factory_ by reference and member order decides construction order.

I still need to check whether anything else in these engine paths reads ThePlatform().keystrokes. If it does, it would now find it unset, because nothing here installs a sender anymore. The tests should confirm that find still opens and searches the page with no keystroke sender at all. They should also confirm that editing commands still act wherever the focus is, for example copying the paragraph selection to the clipboard and pasting into the textarea. Finally, the control's dialogs should still close along with their window.